A match can only be run as long blocking stretches today. Setting it up already runs the first round's countdown, and the countdown, the closing animation and the rematch question each loop over many frames before they return. Online play cannot drive such a match one frame at a time, so it wraps the screen to serve the network at every flip and to silence star sounds when a frame is replayed. I want a match that can be advanced one frame at a time in any phase, with its sounds left for the caller to play, so online play can drive it directly.

Right now `setUpMatch` calls `runRoundStart`, which loops the countdown itself. It steps both Boards' water, advances the backdrop 2 pixels a frame and ticks the count, and flips each frame. `matchFrame` draws, settles and plays board sounds in one call. `stepWinStars` plays the star sound directly. That is why the online match keeps a relay screen: it serves the session in `flip` and has a `quiet` flag to mute stars on a rerun. Every piece that takes more than one frame blocks its caller, and nothing outside the flow can step it.

I'll give the flow a phase in `MatchState` (countdown, play, closing, question, over) and a `step()` that runs one frame of whichever phase is current. `playMatch` then just loops `step()` until it returns false or the window asks to quit. The countdown becomes `countdownStep`, which works out the backdrop position and the label from the frame count instead of carrying loop locals. It must still produce 210 frames and 210 flips and draw 420 random numbers under rule set 1. `stepWinStars` returns whether a star landed, and that result goes into the frame view. `playFrameSounds` plays it, so a replayed frame simply skips the sounds and the relay can go. I'm keeping `stepFrame`/`settleFrame` public for the rollback caller and adding `endRound`. `runRoundStart` and `finishRound` stay public as thin loops over `step()`. The loaders and `updateBoards` become private.

There are a few edge cases. A round's last running frame and the closing's last frame should not flip, because the next step draws over them. A pause requested on the last frame is only honoured after the next countdown. Escape ends the match before the frame runs. The tests' `setUp` needs a flag so countdown tests can start uncounted. The online match will probably need its own entry point into the session once setup no longer flips.